The hospital screen (slot 16) does nothing useful yet: it is a placeholder that only closes on cancel or a pointer press. Players need it to list an infirmary's patients and what each needs. That means first aid for anyone below full HP and a cure for each debuff they carry. A chosen treatment should be confirmed with a question and then ordered as a task bound to the room for that member.

Today GAME_CUIHospital derives from GAME_CUIUnbuiltScreen, which only closes on cancel or a press. The crew-care base, GAME_CUICrewCareScreen, already gives a list screen built from entries. It has hooks to collect them, render a row, gate a choice by key or pointer, ask about the chosen entry and order it. So the hospital should derive from that base instead of writing its own list. I make each entry's slot carry meaning: 0 means HP, and 1 and 2 are the member's debuff slots. A static DebuffOf then recovers the treated debuff and returns none for first aid or an empty slot. The constructor now takes a UIScreenContext, so wherever screens are created probably needs a look.

The cure's question names the items it needs. When the ship holds fewer than it needs, that line should stand out in its own colour. The dialog items gain a colour word, with 0 meaning the text colour. Dialog text also has to track which line each item lands on, so icons sit level with their line instead of at a fixed step. A test should check that a member at full HP gets no first-aid row and that empty debuff slots give no row. It should also check that a short item is drawn in the short colour.